The Windows platform tests have become hard to maintain. Four tests spell out by hand the full text of the open-error and create-error messages, including the exact spacing and quoting, so any change to that wording means editing each copy. The test for extension delimiters also carries its own table of default output paths, which the driver's tests already cover and which run on Windows as well. The includes are also out of order. I want these tests tidier: each message form written once, no duplicated path cases, and the delimiter set itself still pinned.

Today four Windows tests pass a hand-built expected message to EXPECT_RAISES. Two of them, for TInputFile, expect the open-error form: "ファイル ", the absolute path, " は開けません。 ", the system text for the error code, and a trailing space. The other two, for TOutputFile, expect the create-error form: the path in double quotes followed by "を作成できません。" and the system text, with no trailing space. The same layout appears twice for each form, and the spaces and quotes are easy to get wrong in one copy and not the other. Since the two forms differ only in their path and code, I am putting each into a small function of those two values, OpenErrorText and CreateErrorText, declared next to the existing U16 helper. Each call site then shrinks to a single line that says which path and which Windows code it expects: ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

I keep these helpers local to this file and out of the shared test support. They depend on DWORD and platform::SystemErrorText, which belong to the Windows platform, and the portable tests have no use for them. The two message constants that every platform shares, kReadError and kInvalidGraphic, belong in the common header, and the other test files are moving to those. The strings the helpers build must match the old inline versions character for character. In particular, the open form keeps both the space before the system text and the space after it, and the create form keeps the quotes around the path and adds nothing after the system text.

The delimiter test now checks two things. It checks that kExtensionDelimiters is exactly ".\\:", and it runs a table of DefaultOutputPath cases such as "C:\\my.dir\\pic", "C:pic" and "my.dir/pic". The driver's tests in driver_test.cpp also run on Windows and cover default output paths. Keeping a second table here means two lists to keep in step whenever the rule changes. I am dropping the table and keeping the delimiter assertion, because that constant is the Windows-specific input to the rule. I am also adding a comment that points to the driver's tests, so a reader can see where the path cases live. Before I remove the cases I still need to confirm that the driver's tests cover the Windows-shaped inputs: the backslash, the drive colon with no separator, the directory whose name has a dot in it, and the forward slash that does not end an extension. If any of these are missing there, they should move there rather than disappear.

Once the table is gone, this file no longer needs DefaultOutputPath, so the include of tool/bmp2csv.h goes. In its place I include tool/program.h, which I expect to provide the declarations this file still uses from the tool. I need to check that this file still compiles with only that header. I am also sorting the includes alphabetically, with base/text.h first and tool/report.h after tool/program.h.

Behaviour should not change. Every remaining test should expect the same error type and the same message text as before. The working-directory test for a missing file still restores the current path after the assertion, exactly as it does now.

What the tests must pin down stays the same. An open failure reports the absolute path and the system's text for the code. A create failure quotes the path. A file already open for writing cannot be opened for input. A file in use keeps its old contents after a failed create. The delimiter set stays exactly as it is.